The private Xvfb helper that starts a throwaway X server for one test exists only inside a single test file, and its screen geometry is hard-coded. Other tests that need an isolated display should be able to reuse it, and choose a different screen size when they need one.

Today one test file defines PrivateXServer in its anonymous namespace. It forks, execs Xvfb with -displayfd on a pipe and the fixed screen "800x600x24", reads the display number back, and sets DISPLAY through a ScopedEnv held in a unique_ptr. The destructor restores DISPLAY and then kills and reaps the server by its pid. Nothing outside that file can use it. I'll move the class into the shared test-support header next to TempDir, ScopedEnv and FreshRoot, which also means adding <memory> there. The constructor and destructor go into the support source, which now needs fcntl, signal and unistd. The screen becomes a constructor argument that defaults to the old value, so the existing caller keeps working with only a using-declaration.

A few details matter. m_pid becomes a plain int so the header avoids sys/types. Ok() checks m_env instead of the display string, which gives the same result because both are set together. A failed fork leaves m_pid at -1 and reads nothing, so the destructor does nothing. A test should start a server with a non-default screen and check that it comes up at that size. It should also check that DISPLAY is restored once the server object is gone.